Only a fixed set of interfaces can cross to a local server today. Besides IUnknown, IClassFactory and IDispatch, the platform's marshalling has the media framestrip interface built into it. Any other custom interface cannot be used out of process, and the core platform code depends on a media header. Custom interfaces should cross exactly when a proxy/stub for them is registered, as on Windows. Asking for one without a registration should give E_NOINTERFACE, and CoGetPSClsid should report the registration. The local-server tests should stop depending on the framestrip interface.

Right now RunStub handles QueryInterface and IClassFactory, and it treats IDispatch and IFramestrip alike as dispatch. A dedicated FramestripStub switch then decodes members 0 to 6: SetSource, Display, SetMemorySource and the two flag properties. The platform's stub code therefore includes "media/framestrip.h" and knows one application interface by heart. The test server's TestStrip exposes IID_IFramestrip. It even implements the ShrinkBigImagesTo320x240 accessors only so that interface is complete. This test file creates everything through IID_IFramestrip.

Adding another hard-coded case for each interface would keep that coupling and grow forever. The Windows model is better: HKCR\Interface\{iid}\ProxyStubClsid32 names a proxy/stub class, and a module supplies it. The platform then needs only the generic pieces. I want to export the dispatch stub, as RunDispatchStub, so generated proxy/stub modules can reuse it for their IDispatch slots. The documentation of what crosses becomes "every interface with a registered proxy/stub", with E_NOINTERFACE otherwise. CoGetPSClsid reads that registry value. It returns REGDB_E_IIDNOTREG when the value is absent and REGDB_E_INVALIDVALUE when the text is not a "{...}" class id.

For the tests, the test server gets an interface of its own, ITestStrip, and a proxy/stub module, libcom_test_strip_ps.so. The framestrip-only properties go away. The fixture's SetUp registers that module through localservertest::RegisterModule by default. A flag, registerProxyStub_, lets a derived fixture skip this. Every Create, WaitingCall and CreateWedged moves from IFramestrip to ITestStrip. The helper client process in the server binary asks only for IUnknown, so it does not depend on a registration. The fuzzer loads and registers the same module once and aborts if it cannot. I swap its ShrinkBigImagesTo320x240 read for a second NowIsUpperLeft read, because the seed inputs expect two flag reads there.

The new test is the heart of this, and it has to cover the whole lifecycle in one process. Before registration, CoGetPSClsid gives REGDB_E_IIDNOTREG. Activation with IID_IUnknown still succeeds, because IUnknown always crosses. A QueryInterface for IID_ITestStrip on that live object gives E_NOINTERFACE and leaves the out pointer null, and a direct Create asking for the interface fails the same way. After registering, CoGetPSClsid must return CLSID_TestStripPS. The same object, already connected, must now answer the QueryInterface. This pins down that the lookup happens per request rather than once at connection time. I probably need to check that the server side resolves its stub the same way. A Display(7), read back as LastDisplay through CallByName, proves a real round trip through the proxy and stub.

Then I unregister with RegisterModule's second argument set to true and expect REGDB_E_IIDNOTREG again, so unregistering really deletes what registering wrote. Last, I write "not a class id" as the ProxyStubClsid32 value and expect REGDB_E_INVALIDVALUE. I release both pointers before unregistering, so TearDown's check that the server ends with its objects still holds. lastServer_ is set from the IUnknown object so that TearDown waits on the right process.

Some edges still need a look. The module must unregister only its own keys. The registry root is a per-test temp directory, which should keep the bad value from leaking into later tests. The client-side lookup of the proxy must not block while a call is in flight.